The main window only opens station files through the Open dialog. Users cannot pick a recently used file, drop a file on the window, or open one handed over from outside. Help is sent to an external web browser, and F1 does nothing, not even inside an editor window. Settings and help are also looked up only in the program's own folder, which breaks when the program is installed read-only. The program should offer recent files newest first and accept a dropped file. It should show help inside itself, from the menu and from F1 anywhere, and find its settings and help when installed.

Today fileOpen does everything in one body. It asks maySaveChanges, prompts for a path, checks the ".md4" ending and readability, then loads the file and sets the status. Nothing else can open a file, and a successful open is not recorded anywhere. openHelp hands a file URL to prompts().openUrl, which means a browser. The help action has no shortcut. settingsPath and helpPath both join names onto programDir, and programDir is simply dataDir or the application folder, whether or not anyone can write there.

I'm splitting fileOpen in two. The part after the prompt becomes loadDocument, which returns whether the file loaded. A public openFile puts the unsaved-changes question in front of it. The recent-files menu, a drop and probably the command line can then all share one path that asks first and reports why a file was refused. fileOpen keeps its own maySaveChanges call before the prompt and then calls loadDocument, so the question is not asked twice. I could have made each new caller copy the checks. That would let the ".md4" message and the readable-file warning drift apart, so a single loadDocument is better.

Recent files live in state_.settings.RecentFiles. rememberRecent stores the absolute path, removes any older copy of it, prepends it and trims the list to kRecentFileCount. Both a successful load and fileSaveAs call it. Whether RecentFiles is read from and written to the ini file needs a look in the settings code. The menu is created in buildMenus before settings are read, so buildRecentMenu must cope with an empty list: it disables the submenu then. startUp calls it again once SettingsRead has filled the list. Each action captures its path by value, so rebuilding the menu cannot leave a stale reference. A recent entry whose file has since vanished goes through loadDocument, so the user gets the read warning rather than a silent failure.

For drops, dragEnterEvent accepts only exactly one local URL. dropEvent opens the first local URL through openFile, so a wrong extension still gets the usual message. Help becomes an in-program frmHelp window shown by showPage, with F1 bound to the contents action as an application shortcut. A window-local shortcut would not reach a modal editor, so frmHelp::openOnF1InDialogs is installed with a callback to helpPath, and the help opens over whichever dialog is active.

For installed layouts, settingsPath now defers to state_.settingsPath(). helpPath uses state_.dataPath, which also searches the share folder. startUp first calls takeOverSettings, so an existing ini next to the program is copied into the config folder on first run. programDir, still used as the fallback open folder, returns the home folder when its directory is not writable.

The tests should check several things. The menu action and F1 open the help window inside the program, showing the index page, and following a link loads the next page. No URL ever reaches openUrl, and with no help folder nothing opens and no message appears. F1 pressed in a modal QDialog parents the help on that dialog. A file given directly or dropped opens only after the unsaved-changes question, for each answer. The recent list stays newest first without duplicates.